News items do not keep the feed's own identifier for a story (RSS guid, RDF rdf:about, Atom id). Items that have no link then have nothing to name them by. Items should keep this identifier when read and when written back, so such stories can still be told apart.

Right now ParseItem reads title, link and description. It then has readItemExtras fill date_ and enclosures_ through out-parameters. Serialize passes the same two values to writeItemExtras. Nothing holds the feed's guid, so an item without a link loses its only name on the way through. Adding a third out-parameter would make the signatures grow with every extra field. I'd rather group guid, date and enclosures into one ItemExtras value. Reading returns it and writing takes it, so the next field touches a single struct. The item class gets a guid_ member with Guid and setGuid. Its comments must say the guid is never shown, since a feed may put anything in it.

On the extras side, the guid is written as an hl:guid element. An empty value writes nothing, the same as the date. I'll factor that into one appendText helper and one childText reader. On read, a missing element gives an empty string.

Tests should pin these down. A guid must survive a Serialize and ParseItem round trip. An empty guid must write no element. Older files without hl:guid must still load with an empty guid. The order should be guid, then date, then enclosures.

Whoever fills the guid from RSS, RDF and Atom parsing probably still needs a look.